On a high-DPI monitor the view paints at one pixel per CSS pixel, whatever the host window's scale, so pages look tiny or blurry next to the rest of a scaled app. The view should lay out in CSS pixels and paint at the window's DPI when the host has turned on high-DPI support, and it should follow the window to a new DPI. Tests and screenshot tools also need a way to force a given DPI through the debug config, e.g. "dpi". Rectangles that the view reports to the host should stay in the window's device pixels.

Today wkeSetHostWindow only passes the window and origin on to accessibility, so the view never knows which window it is drawn in. Resize treats its arguments as the layout viewport and the bitmap size at once. wkeQueryElementRect returns ElementRect's box rounded as it is, with no scaling. Once the view draws at a scale, that box is in CSS pixels while the host works in device pixels, so the result has to be multiplied by the view's scale() before it is rounded. Otherwise callers that click or position things on the returned rect miss on any scale other than 100%.

So the API layer has to do two things. It forwards the window to the view through SetHostWindow, which re-runs Resize only when the window really changes, because the host calls this on every move. It also adds a "dpi" setting to wkeSetDebugConfig that parses param with strtol and hands it to SetDpiOverride. Zero means follow the window again, and the view clamps the value. I keep the accessibility SetHost call next to the new forward, since screen rects and hit tests also need the window and origin. I put the override in debug config rather than a new export because only tests and capture tools need it.

A test should set "dpi" to 144 and check that wkeQueryElementRect returns 1.5 times the CSS box, rounded. It should also check that "dpi" set to 0 brings back the window's scale. Mouse input, the caret rect and the accessibility rects are converted in the view, so the other entry points here probably need only a quick check.